The desktop test suite still uses German names for its shared test helpers. Examples are the product fixture and its header, the helper that closes modal dialogs, the search and row-selection helpers, the user-ini writer and the desktop starter. A few controller accessors that tests call are also German, including the connection check, the substance-register getter and the help-window getter. The rest of the code and the test names are English, so the mix is hard to read for contributors who don't speak German. The tests should use English helper and accessor names. Every test must keep checking exactly what it checks today.

The desktop tests rest on a shared fixture header, desktop/tests/ProduktFixture.h. It provides the ProduktFixture base class and free helpers in the testing namespace: imSuchdialog, ModaleDialogeSchliessen, suchen and zeileWaehlen. It also provides fixture methods such as schreibeBenutzerIni, desktopStarten, diensteAnlegen, sampleLieferung and musterDesktopStarten. TDesktop8FormTest derives from ProduktFixture. In SetUp it writes a user ini that switches Desktop8 on, and its starten helper starts the desktop through desktopStarten. It then goes through these helpers to search for NC-1001, select a row, count the preview windows and close stray modal dialogs. Along the way it calls controller methods such as istAngeschlossen and gefahrstoffkataster.

Nothing here is broken. The problem is readability. Test names, comments and most identifiers are English, but the helpers the tests lean on are German. This test file therefore reads as half English and half German. Local variables like erstellt, blaetter, gelaufen and anzeige add to the mix.

My plan is to rename the helpers at their definitions and update every caller in the same step. The header becomes ProductFixture.h with class ProductFixture. ModaleDialogeSchliessen becomes CloseModalDialogs, and its geschlossen member becomes closed. suchen and zeileWaehlen become search and selectRow. The fixture methods become writeUserIni, startDesktop, createServices, sampleDelivery and startSampleDesktop, and MusterDesktopFixture becomes SampleDesktopFixture. On the controller, istAngeschlossen becomes isConnected, gefahrstoffkataster becomes substanceRegister, and hilfeFenster becomes helpWindow, with its seite accessor becoming page. Keeping the old German names as aliases next to the new ones would leave two spellings alive with no benefit. A clean rename is better, and the compiler will catch any caller I miss. imSuchdialog keeps its name for now, as do product-domain calls like KundenDatensatzLaden and UI accessors such as AnzeigePanel and AuswahlPanel. Those names belong to the forms and data layer rather than to the test helpers, so renaming them is a separate job.

In this file I also rename locals where it helps. vorschauen becomes previewForms, and its loop variable fenster becomes window. erstellt becomes created, blaetter becomes sheets, gelaufen becomes ran, anzeige becomes display, and the preview loop variable becomes preview. I leave offen, vorher, dialoge and artefakte alone; they read fine and the rename is already broad enough. The domain strings must not change: the ini section "[Taviro Options]" and "Desktop8=1", "NC-1001", "en-GB", the ribbon captions like "!Lieferkette", and the action object names. The tests assert on those exact values, and they are product data, not helper names.

Other files have to follow. The TPunkteForm tests use the fixture, and their services struct should become PointsFormServices with fields like deliveryPath, searchProduct and showPreview. SuchErgebnisModell becomes SearchResultModel, and FakeVorschau becomes FakePreview with a Show method. The column constants become QuantityColumn and IdColumn. The TActionDesktopController tests, which derive from DesktopFixture, need createServices, isConnected and the help-window accessors. The menu shortcut tests use the sample fixture. I still need to look through the rest of the project for any remaining callers of these names. That includes any CMake list that names ProduktFixture.h, and the production code behind the TPunkteForm services and controller accessors.

The existing tests are the check for this rename; I don't need new ones. They should compile against the new names and pass unchanged. The assertions I most want to see still pass are the ribbon label counts against the debug sink, the Blätter tab layout string, the two-preview count after the ribbon click, the isConnected check before each bound ribbon command other than ProgrammendeAction fires, and the empty closed list from CloseModalDialogs. That last one matters most, because it guards against a hidden dialog being silently dismissed during a test.